The quiz-file checker lets several author mistakes through or explains them badly. A text quiz accepts answers_per_question = 2, but a text question only has one answer field, so the second answer can never be asked. The checker also accepts reveal on a text quiz without saying that nothing is ever revealed there. Common TOML slips currently surface as confusing parser errors instead of plain messages with line numbers. When someone writes a choice value in French, the suggestion should point to the intended English keyword, which matters to French-speaking authors who read these messages.

Right now readSettings reads the kind and then answersPerQuestion separately and never checks them against each other. A kind of KindText with two answers per question passes silently. The text row has only one answer field, so the second answer is dead data. That is the author's mistake, so I make it an error and not a warning. I put the error at the line of answers_per_question, found with root.get(kAnswersPerQuestion). That node has to exist whenever the value is 2, since readAnswersPerQuestion must have read it from somewhere, but I should check that the default is not 2. The message suggests removing the key or switching to picture, audio or video.

warnUnusedSettings only warns when a non-picture quiz asks for RevealPicture or RevealBoth. For a text quiz that misses the real point: a text quiz shows neither an explanation nor an answer image, so any reveal mode above RevealNone does nothing. I add a text-specific branch first and keep the existing picture warning as an else, so a text quiz gets one warning, not two. Comparing with > RevealNone assumes RevealNone is the lowest value in the enum, and I should confirm that. The warning only fires when the reveal node is present, so the RevealNone default from readChoice stays quiet.

For suggestions, readChoice currently calls only nearestWord, which compares spelling. A French word like "texte" or "image" may happen to be close to an English name, but a word like "vidéo" or "aucun" would get a poor match or none at all. I try a French-to-keyword lookup first, through frenchValue from the new french_words header, and fall back to nearestWord only when it returns an empty string. I do it this way instead of loosening the edit distance, because a real translation table gives the intended word without producing odd suggestions for other typos.

In readQuizText I add a pre-pass that scans the raw text for known TOML slips before the ASCII and parse steps. It reports each slip as an error on its own line and stops if any were found. Returning early means the author sees clear messages instead of a parser error that follows from the slip. The cost is that other problems stay hidden until the slips are fixed, which I accept. I clear quiz to QuizFile{} before the early return so callers never see stale data.

Tests should check several cases. A text quiz with answers_per_question = 2 is an error at the right line. A text quiz with any reveal value other than none gives the text warning and not the picture one. An audio quiz with reveal = "picture" still gives the old warning. A French value gets its translated suggestion, and an English typo still gets nearestWord. A file with a slip returns false with only slip errors. Separately, the file-replacement code gets a hint to close a running quiz when Windows refuses to let go of the file. That is related polish, but it does not touch this file.